The end-to-end tests that read a `trax dump` output each carry their own copy of the same parsing. They split the dump into lines, read time, name and bits, filter on `tb/count[31:0]`, and convert the bits from binary. The same-file-name test and the disk-full test both do this. The copies can drift apart and make new tests harder to write. A single shared way to get a signal's (time, value) changes out of a dump is wanted. Every test should then read its counter through it, with the same assertions as before.

The SameFileName fixture has a `CountChanges` helper. It runs `trax dump` on the file, expects status 0, and walks the output with an istringstream. It keeps `(time, value)` pairs for lines whose name is `tb/count[31:0]`, parsing the bits with `std::stoull(..., 2)`. The disk-full test's `CheckCounter` repeats that loop, checking each value inline and counting matches. The parsing is identical, and only the file dumped and what is done with the pairs differ. So I am moving it into a shared header that takes the dump output and the signal name and returns the vector of pairs.

I keep the `Trax("dump ...")` call in the tests rather than in the helper. The helper then parses text only and does not depend on the fixture, and each test chooses how strict to be about the dump's status. In SameFileName I switch to `ASSERT_EQ` on the status. The old code used `EXPECT_EQ` inside a helper, which could not stop the test body. Stopping there avoids a confusing size failure on empty output. The disk-full check keeps `EXPECT_EQ` on the status, checks each pair against `(time - 5) / 10 + 1` (0 at time 0), and returns the vector's size. The per-line message becomes "at <time>", because the raw line is no longer at hand.

Both files drop `<sstream>`, which is no longer needed. The existing assertions pin the behaviour: 201 changes for `a.trax`, each after the first matching `(10*i - 5, i)`. If the shared parser misreads a line, those same expectations catch it.